The maximum-operating-capacity choice is the one correlation list still wired into the run by bare index. Choice 0 hardcodes the Kister-Gill flooding pressure drop and its packing-factor check. Choice 1 hardcodes a 0.95 fraction of the flooding velocity. The pressure-drop step also decides by a literal Stichlmair comparison whether holdup is needed. The maximum-capacity list should be described by its own entries, like the other lists, so that adding or changing a choice needs no edit to the run. A packing factor of zero or less should be reported as missing, using the shared notice.

Today `Corrida::Hidraulica` reads `Lista(kListaCapacidadMaxima)` as an int and branches on `moc == 0` and `moc == 1` in two places: rating mode and design criterion 2. For 0 it calls `CaidaInundacion()`. That function reads the wet packing factor itself, rejects it unless it is positive and finite, posts `kTextoSinFactorEmpaque`, and otherwise calls the Kister-Gill function `CaidaPresionInundacionCapacidad`. For 1 it multiplies the flooding velocity by a local `kFraccionCapacidadMaxima` of 0.95. `CaidaPresionEn` separately compares the pressure-drop list index to `kDpStichlmair` to decide whether to fetch holdup. All of this knowledge about particular correlations lives in the run and not with the correlations.

The flooding, loading and minimum-wetting lists are moving to entry tables. Each entry says which packing values it needs, with `Exige`/`CeroSiFalta`-style requirements read through `LeerEmpaque`, and how to compute its result. I want the maximum-capacity list to work the same way. I will look up the chosen entry with `EntradaDeFila` on the maximum-capacity row. An entry that carries a flooding-pressure-drop function selects the pressure-drop path. An entry without one selects the fraction-of-flooding path, using the entry's own `fraccionInundacion`. I considered keeping the int and only moving the 0.95 and the Kister-Gill call into named constants. That would still leave the run deciding which index means what, which is exactly what the other lists have stopped doing.

`CaidaInundacion` will take the entry and read its packing values through `LeerEmpaque(entorno_, {}, capacidad.empaque)`. When a value is missing, `LeerEmpaque` posts the message and the function keeps the old contract: `ResCaidaInundacion = -1` and no target. Otherwise it stores the entry's `caidaInundacion` result in in H2O/ft and returns the bar/m value, with the same conversion as before. The holdup test in `CaidaPresionEn` becomes a query on the pressure-drop list, `CaidaPresionConRetencion`, instead of a literal index, so that the Stichlmair knowledge sits with the pressure-drop row.

Edge cases need care. An index with no entry gives a null pointer. Both flags are then false, so the run does nothing for capacity, as it did before for indices other than 0 and 1. The old code rejected a factor that was zero, negative or non-finite. The new path relies on the entry's requirement for the wet factor to reject those values, and I still need to confirm that the requirement reader treats zero and negative values as missing. A factor of zero or less gives a flooding pressure drop that no gas velocity reaches, so design would fail obscurely if it slipped through. The guard that turns a failed flooding velocity (−1) into a capacity of −1, rather than a fraction of −1, stays. Its comment should no longer mention 0.95.

Elsewhere, the Kister-Gill include leaves this file because the pressure-drop formula now lives with its entry. The row header and the hydraulic-entry header come in instead. The entry's notice for a missing factor replaces `kTextoSinFactorEmpaque`, so callers and tests that looked for the old text have to change. The rating and design branches must both pass `*moc` through.

The test for a missing packing factor should loop over a null value, 0.0 and −5.0 with a scoped trace. For each case it should expect `kDisenoFallido`, `ResCaidaInundacion == -1`, the capacity notice `kAvisoFactorCapacidad`, and the packed height still at 3.0. That pins both the old missing case and the zero-or-negative behaviour the table must preserve.